Looking up a property or an administration by id gives back a blank record when no such row exists. Callers then have to guess whether it was found, usually by checking whether the id is at most zero. The lookup should say plainly whether the row exists, so a missing row cannot be mistaken for a real one.

Right now ObtenerInmueble and ObtenerAdministracion build a default TInmueble or TAdministracion and fill it only when db.recorrer finds a row. The header comment even says "always a property: empty when there is no such row". So EliminarInmueble and the EditorInmueble constructor test inmueble.id <= 0 to find out whether the row was there, and that convention sits in both of them. ObtenerPersona is to return an optional as well, so I'll give these two functions the same std::optional return. In ObtenerAdministracion the lambda has to emplace the value before it assigns the fields.

Every caller then has to choose what a missing row means to it. EliminarInmueble returns false. The editor leaves the form empty. DetalleContrato::cargar uses value_or of a default so it still shows empty panels. The tests call .value() on the records they expect to exist. A test should check that an id that does not exist yields nullopt and that a saved id yields the stored fields.